When a servo bus misbehaves, zavctl gives little to go on. There is no way to record the bytes that actually cross the line for later inspection, and nothing that checks the line itself: whether the settings fit, whether sent bytes echo back, how the round trip compares with the wire time, which servos are late or silent, or whether they sit at a different baud rate. I want zavctl to be able to record a session to a pcap file for Wireshark. I also want a `doctor` command that diagnoses the line and says what to change. And `scan` should be able to search the baud rates for servos.

Today the Session in zavctl opens the line in one of two ways. It either builds a simulated ServoBus behind a PtyLink, driven by a BusRunner, and points the library at the pty's slave path, or it hands --port straight to ZAV_OpenPort. After that the subcommands only ever see the PortHandle. `scan` is fixed to cmd_scan at the configured baud. When a user reports "no servo answers", nobody can say whether the echo is missing, the replies arrive late, or the servos run at another rate, and there is no record of the bytes.

For recording, the simulator side already has what I need. It takes a BusCapture writing pcap and a CapturingLink that wraps any LinkIo. So under --sim I wrap link_ in a CapturingLink and give that to the BusRunner instead of the bare link. The static_cast to LinkIo& picks one reference type for the conditional. A real device is harder, because ZAV_OpenPort owns the descriptor and I cannot tap it from outside the library. Rather than add a capture hook to the library, I put a relay between the device and the library. It opens the device, records what passes, and offers its own pty as library_device(), so the library opens that path instead. This needs a pseudo-terminal, so it lives under ZAVCTL_HAS_SIM. Elsewhere --capture fails up front with a message pointing to zavsim --capture or Linux. The capture is started first in open(), before either branch, so a file we cannot write stops us before anything is opened. BusCapture is told whether the capture is from the simulator side via its second argument, and it also gets the baud.

Destruction order matters. The port has to close before the relay and the capture it writes into are torn down. So I declare capture_, captured_link_ and relay_ before port_, which makes them destroyed after it, and I say so in a comment. One question is still open. bus_, link_ and runner_ are declared after port_, so they are destroyed before it. The runner holds a reference to captured_link_, which now outlives it, and that direction is fine. But I should confirm the destructor closes the port explicitly before the runner stops, as it presumably did before.

Doctor and scan --baud auto need more than the handle. They need the device name, baud, timeout offset, echo setting, whether the line is simulated, and whether a relay adds its own delay. I collect these into a PortContext built by context(). I keep line_device_ as the real line, not the relay's pty, so reports name what the user typed. When relayed, line_fd exposes the relay's device descriptor, so doctor can read the real device's settings instead of the pty's. Otherwise it is -1.

On the command line, `scan` gains --baud restricted to "auto" by CLI::IsMember. Empty keeps the old cmd_scan path, and "auto" calls scan_all_rates. `doctor` takes --ids (parsed with the existing id_list, returning 2 on bad input), --count bounded 1 to 100000, --find-baud and --json. It returns run_doctor's result, which is 0 when nothing needs attention. Alongside this, zavsim gains --latency-ms and --strict-baud, and PtyLink reports line_baud. That lets the simulator reproduce the faults doctor looks for.

Tests should pin down several things. A --sim session with --capture writes a readable pcap holding both directions. scan --baud auto against zavsim --strict-baud finds the servos only at their own rate and leaves the port back at the configured baud. Doctor flags --latency-ms delays and silent ids, and returns nonzero for them. A bad --ids gives exit code 2. --baud with anything but "auto" is rejected by the parser.